The cards window falls short in several places. With no name field of its own, its lists name nothing in the top strip or in report captions. A grid report of the client list, the groups or the sub-groups does not bring in each row's detail rows. Junk typed into the page-six discount rounding box is kept instead of falling back to no decimals. The two detail labels and the first report page's box are not translated with the window.

Today the base form reads NameField directly in GetObjectsCaption and UpdateTopPanel, so a window cannot name rows differently per query. I'm making it a virtual GetNameField(query) in the base, returning NameField, and overriding it in TFrm_Cards. The override defers to the inherited value first. Only when that is empty does it pick NAME for OraQuery1, OraQueryClientCards and Q_SubGroupItems, ID_SUBGROUP for Q_CrdSubGroup, and nothing for the rest. A test should check that the window's own field wins, and also check every case once NameField is cleared, including OraQueryClient and Q_CrdGroup giving an empty string.

GridReport is overridden too. It looks at the focused grid against three master/detail pairs (client to client cards, group to sub-group, sub-group to items) and calls GridReportMasterDetail. Any other grid falls through to the base report. The test should show that the client grid report contains both the client caption and a card, while the client-cards grid reports itself without the client. For spnedtDscntRound2 I'm hooking an OnExit that sets 0 when the trimmed text does not parse as an integer, covering both empty and "abc", while a valid 4 stays 4. SetCaptions registers the two MiddleLabels and GroupBoxRep0, which I store in CreateParamPages. A second registration changes nothing.